The run's set-up (banner, questions, the inlet velocity asked only in some cases, parameter derivation and checks, mesh sizing, then the obstacle outlines) is written out by hand in the program's entry point and copied into the fuzz harness and the benchmark. The copies can drift apart, so the fuzzer may not test what the program actually does. I want one shared set-up path that all three use, with the fuzzer able to stop before the picture is read. Run parameters and masks should also have readable names. Exit statuses must not change: 1 after a complete run, 2 on refusal or a failed write.

Today `run()` does everything itself. It prints the banner, calls `ask_questions`, asks for the inlet velocity when `inlet_velocity_is_asked` says so, and derives and checks the parameters. Then it sizes the mesh, builds the masks with `make_outlines`, allocates the field, applies `initial_conditions` and copies `u`/`v` into `u_adv`/`v_adv` by hand. It builds the workspace from four loose numbers, runs the loop against `masks.outline_large`, computes forces with `params.RHO`, and writes every image by passing `nx`, `ny`, `p`, `u` and `v` one by one. The fuzz harness has its own `set_up_run`, whose comment says it follows "the run's own order, as main has it". That comment says the quiet part: the order lives in two places, and nothing keeps them in step. The benchmark builds its own `dialogue_answers` and keeps params and masks loose.

The fix is to move the sequence into the driver as a single function returning a bundle of answers, parameters, mesh and masks. Because the fuzzer must not open a picture for every input, I split it in two. One part ends after `size_mesh`, which is all the fuzzer needs to check. The full set-up calls that part and then builds the outlines. A single function with a "skip the picture" flag would also work, but two named entry points make the fuzzer's stopping point obvious, and the full path cannot quietly miss a step. The order stays the same: `check_parameters` runs before the mesh is sized, and the inlet-velocity question is still asked only when `inlet_velocity_is_asked` is true.

One thing to carry along: when a JPEG has an unrecognised number of colour components, the user should see "Number of color components in JPG image not recognized". The full set-up catches `unrecognised_components`, prints that line and rethrows, so the error still reaches whatever maps it to exit status 2. The header comment on exit status keeps both codes. I am only dropping the "as it always has been" aside.

Next, the hand copy of `u_adv`/`v_adv` after `initial_conditions` goes away in `run()`. I need to confirm that `initial_conditions` now sets the advected velocity and zero pressure. Otherwise the first iteration would start from uninitialised advected fields. `make_solver_workspace` should take the field instead of loose dimensions. The parameter fields become `inlet_velocity`, `density`, `dynamic_viscosity`, `height` and `length`, and `outline_large` becomes `solid_nodes`. Every user has to follow: the iteration loop, `boundary_conditions`, the fuzz checks and the benchmark. The output routines take the field and masks. `streamlines` is sized from `masks.picture` and returns marks, which only the UV picture uses. So it no longer needs to write into the masks, which is why `masks` can become a const reference.

The benchmark should hold the whole set-up instead of separate params and masks. Its per-pass code should call `advection_step`, `velocity_laplacians(field, workspace)` and `momentum_equation(..., workspace)` the same way `advance_one_iteration` does, so timings measure the real pass.

Tests should check three things. Running `examples/cylinder.answers` should still produce the same `convergence.txt`, data files and four pictures, and exit with 1. The fuzzer should go through the shared planning path and keep accepting or refusing the same inputs, with refusals still arriving as `run_error`. A picture with unsupported colour components should still print the message and exit with 2. A quick check that the first iteration's fields match those from before the restructuring would pin down the `u_adv` initialisation.